In the bar chart, each bar's value is printed above it in the chart's normal font, inside a box as wide as the bar's slot. When the amounts are large, such as six-figure money values, or when the chart is narrow and has many bars, the text no longer fits. Labels get clipped or run into their neighbours, so the figures can't be read. Each value should always appear in full, inside the picture and clear of the next label. Stay upright while that is possible, and turn the text to read upwards once the bars are too narrow.

Today paintChart draws each value with the painter's current font. It centres the text in a box as wide as the slot and one line tall, placed just above the higher of the bar top and the zero line, less the 3D depth. Nothing checks the text width against the slot. A value like a six-figure amount with decimals overruns the box on a narrow chart, and the result is clipped or overlapping text. The frame reserves no room for labels either. On a short plot, a tall bar's label could go past the top.

I want the layout decided once, in frame, where the slot width is already known. The first pass shrinks the label font in half-point steps from the widget's point size, using 9 if none is set. It stops at a floor of 70% of that size, but never below 6. It stops at the first size where the widest value plus a small margin fits the slot. If nothing fits, it switches to vertical labels. It then picks a font whose line height fits the slot, going down to just above 4 points, and reserves room above the plot equal to the widest text plus a margin, capped at half the plot height. The Frame carries labelFont and verticalLabels. Shrinking without end would give unreadable text, and simply allowing overlap is what breaks things now. That is why I use a floor first and rotation second.

Measurements must match the device being painted to. A printer or an image can differ from the screen. So frame gets an optional QPaintDevice, and metrics come from QFontMetricsF built on it when one is given. paintChart passes p.device(). Label placement moves into a public valueLabels method that returns text, font, orientation and the box each label covers. The painter and a test then share one geometry instead of two copies drifting apart. For vertical labels the box is one line wide and text-length tall, ending just above the bar. Painting translates to its bottom-left corner, rotates by -90 degrees and draws into the swapped rectangle, so the text reads upwards.

Because valueLabels needs bar positions from a specific Frame, I split barRect. A private overload takes the Frame. The public one builds a frame for an area and delegates, using the default screen metrics. This also means paintChart no longer rebuilds the frame for every bar. The header gains the ValueLabel struct, the new Frame fields, and the QFont include.

Edge cases include negative bars. Their label sits above the zero line, because the min of the top and zero is taken. In 3D mode the depth offset must still apply. Reserving room shrinks the plot, which changes the y scale but not the slot width. The vertical font choice depends only on the slot, so reserving room after it is consistent. Room is capped at half the plot, so a very long value on a tiny chart could still reach past the top edge. The test's sizes should show whether that matters.

The test should render twelve bars of large positive and negative amounts into images at several widths, in both flat and 3D modes. For each label it checks that the text equals the value's display form. It checks the box holds the full advance along its length and the line height across it, measured on the image. It checks the font stays at or above 5 points, that the box lies inside the image, and that neighbouring boxes don't intersect. Labels should be upright at the widest size and turned at the narrowest.